Rounding a number to fixed decimals writes the rounded value with the minus sign the caller asks for, but values of magnitude 1e15 and above come out in exponent form with a plain hyphen instead. For example, -1e15 at 2 decimals should read "−1E+15", matching every other negative result.

In GerundetAlsText, NaN and infinities give texte::KeinWert. Anything with fabs(zahl) >= 1e15 is handed straight back as ZahlAlsText(zahl, dezimaltrenner). Only the normal path, which builds the 15 digits itself, appears to apply the caller's `minus` text. ZahlAlsText receives no minus argument, so it probably writes an ASCII '-' at position 0 for negatives. A large negative value therefore carries a different sign character from every other negative result. I should confirm in ZahlAlsText that the hyphen really is the first character in exponent form.

I could give ZahlAlsText its own minus parameter, but it has other callers that want its strict 15-digit output unchanged. So the fix stays local: for zahl < 0, replace the first character of the returned text with `minus`. This still works when `minus` is several bytes long, as U+2212 is in UTF-8. Zero and NaN are unaffected, since both are handled before or outside this branch. The rounding test should cover -1e15 at 2 decimals expecting "\u22121E+15", next to the existing positive 1e15 → "1E+15" case.